The editor has no way to insert a date into a node's text. Users want an Edit menu command to insert the current date and time, a command to insert a date picked from a calendar, and a Settings entry to choose the inserted format. The date dialogs should also work when opened from the node edit dialog's date button. That matters because they must appear on top of the dialog that is already open.

The Qt implementation of the dialog ports covers files, splits, timestamps, categories and text output. It has nothing for dates, yet the app side now expects a DateDialogs port in DialogPorts. So QtDialogs has to implement EditDateInsertFormat and PickCalendarDate. They follow the same shape as EditTextFormat: build the dialog, exec it, return nullopt unless it is accepted, and otherwise return Result() or Picked(). The test fake also needs scripted answers for both calls.

The catch is parenting. Every other dialog here uses m_parent, the main window. These two can also be opened from the node edit dialog's date button while that dialog is still modal. Parenting to the main window there would probably put the date dialog behind the open dialog. So I parent to QApplication::activeModalWidget() when one exists and fall back to m_parent otherwise. m_parent is a QPointer and may be null, in which case the fallback gives a null parent, which Qt accepts. Tests should pin down that cancelling returns nullopt and that the app code passes the current options or request through to the dialog.